A server can send the client malformed or out-of-place messages as often as it likes: user states naming unknown channels, listen or volume entries for channels never announced, removals or permission denials for unknown sessions, messages arriving before the own session exists, channel states for unknown channels, or moves of a channel into its own subtree. Today every one of these writes a warning to the developer log and Console.txt, so a flood of thousands yields thousands of lines. Each kind of warning should cost about one line per second, and the window must keep handling whatever follows normally.

Today the message handlers in MainWindow call qWarning directly each time something does not add up. In msgUserState an unknown channel id logs "msgUserState(): unknown channel." and falls back to channel 0. In applyListenerChanges every unknown id in the add list, the remove list or the volume adjustments logs its own line. msgUserRemove logs "Message for nonexistent victim" or "Received message outside of session". All of these run once per offending entry, and how often they run is decided entirely by the server, so a server can fill the log just by repeating one small message.

I want each kind limited to roughly one line a second, with a note of how many like it were dropped, so nothing is hidden from someone reading the log. Silencing these warnings would lose real diagnostic value. A single global limiter is also wrong, because one noisy kind would crowd out the others. So I give each warning text its own static rate-limited warner at its call site. Where two paths produce the same text, they share one limiter. The listen-add and listen-remove loops share one. The unknown victim from UserRemove and from PermissionDenied should go through one shared helper, so that their combined total stays within the bound for that text. The ChannelState checks for a nonexistent channel and for a move into one's own subtree probably live in another handler, and they need the same treatment. I still need to look at where PermissionDenied reports its victim.

The test goes in this file, next to the other UserState tests, and is table-driven over these seven warnings. For each case it builds one or two serialized messages, using session 999 or channel 999 for things the fixture never announced. For the move case it sends a ChannelState that moves channel 1 under channel 3. For the "outside of session" case the own session id is 0 while a removal for the known session 2 arrives. The messages are posted 4000 times as ServerHandlerMessageEvent, the way the connection thread queues them when they arrive faster than they are handled, and then a single processEvents drains the queue.

To count log lines I install a Qt message handler for the duration of each case. It collects messages into a static list and restores the previous handler on destruction. A line matches if it is exactly the warning text, optionally followed by " (N more like it left out)". I build that pattern with QRegularExpression::escape, because the texts contain parentheses and dots. The bound is 2 plus the whole elapsed seconds. That allows the first line, one more for a window boundary, and one per second the drain actually took, so a slow machine does not make the test flaky. The victim text includes the session number, but every case sends 999, so the exact match holds.

One edge case is that the limiters are function-local statics, so their state outlives a case. That is fine, because each case exercises a different text. The own session id is reset to 1 after each case so that the later cases and checks see a normal session.

After the flood the test also pins down behaviour, not just logging. Channel 1 must still have channel 0 as its parent, so the attempted move into its own child was rejected. User 2 must survive the removals that were sent while there was no own session. And a fresh user, session 40 placed in channel 2, must appear where the server put it, which shows the window keeps handling what comes next.